The settings code names its enumerations with the same S prefix it uses for structs. SValueSource, SKeyId, SKeyType and SOneWay all read like SSettingKey, SPolicyValue and SMergedValue. A reader can't tell from a name alone whether it holds data or picks one of a fixed set of choices. The enumerations should carry an E prefix instead, so types and choices are told apart at a glance. Nothing users see should change: merging, policy reading and the test's expectations should stay exactly as they are. Everything that uses these names needs updating so the project still builds.

Today the settings headers declare enum class SValueSource, with the values Default, UserFile, PolicyFile, PolicyUser and PolicyMachine, and SourceName takes that type. SPolicy's operator[] takes an SKeyId. The key table probably declares SKeyId, SKeyType and SOneWay the same way, though I still need to check that header. The S prefix on these enumerations collides with the convention for structs such as SSettingKey, SPolicy and SMergedValue. So a line like policy[SKeyId::Confirm].source == SValueSource::PolicyMachine reads as if it involved two struct types. The fix is a plain rename to EValueSource, EKeyId, EKeyType and EOneWay. The enumerators, their order and the underlying values stay the same, so the static_cast<size_t> indexing into values and user_ keeps working.

I could add type aliases under the old names and migrate gradually. That would leave two spellings for the same thing and hide the distinction I want to make, so I'll rename everywhere in one pass. That means the merge code (IsHoldTime, MergeNumber, MergeText), LocalSetting::ReadAll, ApplyMerged, PolicyDomains, SaveDomains, and the tests. The policy-reading code, SourceName's definition and the setting_keys header with its key table need the same treatment, and I still need to look at what else uses these names. Since enum class names are checked at compile time, a build will catch any use I miss. Comments and log text that mention the names should be checked too.

In the test PolicyFromTheRegistryThenTheFileMergesOneWay, only the spelling changes. It still checks several things: Confirm comes from PolicyMachine, InnerDelayTime comes from PolicyUser, and HelpUrl is unreadable. With only the file present, InnerDelayTime comes from PolicyFile with the text "3", and Confirm is left unset. If that test passes unchanged in meaning, the rename has not changed behaviour.